`longsqrt --version` prints only the version, so a bug report or a check on a given machine cannot tell which form the big-integer limb loops take on that processor. The version output should also name that path. Its first line must stay the version alone, because scripts read it.

Today `parseArguments` handles `--version` by writing "longsqrt " LONGSQRT_VERSION and std::endl, then returning 0. I want a second line, "limb loops: ", followed by `magnitude::pathName(magnitude::activePath())`. That means including bigint/magnitude.h in the options code. I could add a separate flag for this, but that would grow the argument surface for something that belongs with the version. Putting it on the second line leaves the first line untouched, which keeps scripts that read only line one working. A short comment should say why the order matters. The usage text for `--version` also needs to mention the path so `--help` stays honest.

The test in `ArgumentsRunAnswerOrAreRefused` is the awkward part. The path name depends on the processor, so the expected stdout can only fix the part up to and including "limb loops: ". I still need to check how the table's stdout field is compared. If it is compared exactly, the test has to change to a prefix match for this row. The test should pin that the first line is exactly the version, that the second line starts with the label, that the exit code is 0, and that stderr stays empty. The flag combination `--utf8 --version` should keep behaving the same apart from the extra line.